Today `quillery make` produces only the Mobi book. Anyone who also wants an ePub has to make it separately, and there is no command-line way to check an ePub with epubcheck. I want `make` to also write NAME.epub beside NAME.mobi by default, with `--epub` and `--no-epub` to choose. I also want a `quillery validate FILE.epub` command that runs the epubcheck jar named in the settings and prints the log. It should exit 0 when the ePub is valid, 1 when epubcheck reports errors, and 2 when it cannot run at all. This matters so scripts and CI can produce and check both formats.

Right now the command-line verbs are only help, make and titles. The existing output test even pins the absence of an ePub: after making "My Book.mobi" into out/, it expects "out/My Book.epub" not to exist. That expectation now has to flip. The ePub writer should run as part of make by default, and the test should prove that the file beside the Mobi book is a real ePub. Since an ePub is a zip, checking that it starts with "PK" is cheap. It also rules out a renamed copy of the Mobi output. The test should also see the "# ePub book My Book.epub made successfully." line on standard output.

For the switch I keep the parsed value as `std::optional<bool>` in `CliOptions` rather than a plain bool. That keeps three states: `--epub`, `--no-epub`, and nothing given. When nothing is given, the make path can fall back to its default, which the help text says is on, and probably to a settings value later, without the parser deciding. The parser test should pin all three: `--no-epub` gives false, `--epub` gives true, and a bare `make x` leaves it unset. The folder case in the output test then uses `--no-epub` and asserts that "shelf/Harbour Days.epub" does not exist, so the off path is covered too.

I don't want the validate command to have its own epubcheck logic. The application already has a "Validate Other" flow that takes a book, a file and a jar path, so the command loads the settings and calls `ValidateOther`. If the settings can't be read it falls back to defaults. It prints the book's log to standard output and maps the verdict onto the existing exit codes: Valid gives 0, and ContainsErrors gives 1 only when the validator actually reported something. Everything else, such as a missing file, a missing jar or no Java, gives 2. Reusing `kExitMade`, `kExitMadeWithWarnings` and `kExitNoBook` keeps the codes the same as make's, and the help text needs a short paragraph saying what they mean for validate.

The edge cases come from the arguments and the environment. Validate must take exactly one input, so `validate` alone and `validate a.epub b.epub` both throw `UsageError`. I check this before the generic "no input" error so the message is specific. Because validate doesn't go through the make path, `RunQuillery` must dispatch to it before the chapter and input-existence checks; otherwise those checks would treat the .epub as a chapter. The unknown-command message should list validate as well.

The exit-2 test should not depend on Java being installed. A missing file should say "Can not find" followed by the absolute path, which shows the input is resolved against the working folder. For the missing jar, the test writes a settings file whose line 29 names a jar that isn't there. It fills a few earlier lines with "0", which the settings loader probably needs in order to parse, and checks for "The epubcheck jar does not exist, please check the path." Checking real books with epubcheck and calibre is slow, so it belongs in a separate readers test that skips itself when epubcheck isn't installed.